The Hijri date the program shows is worked out by its own rule: a month begins once the moon is 8 degrees from the sun at 00:00 UT. Turkey's official calendar uses a different criterion, so on some days the two disagree by a day, and users in Turkey see a date that differs from the published one. I'd like an optional setting that makes months begin by the official criterion. It should be off by default so existing users see no change, and switching it should update the shown date at once.

Today `HijriDay` sets `moonValid` and `hijriValid` and then works out the day of the month with the crescent rule. The struct comment describes that rule as the 8-degree elongation at 00:00 UT. It is a single test at one instant and one place. The official calendar instead asks whether, on some evening somewhere on Earth before 24:00 UT, the moon at sunset is at least 5 degrees high and at least 8 degrees from the sun. There is also a later exception for the Americas that depends on the conjunction coming before dawn in New Zealand. No single-instant test can reproduce that, so the official rule needs its own search. I keep it behind the new `officialHijri` field and leave the existing path as the default and as the fallback.

For a given evening I scan UT from 24:00 back to 12:00 in hourly steps. At each instant I take the sun's Greenwich hour angle and declination from `SunNow`, and for every 4-degree latitude band within 60 degrees I solve for the longitude where the sun is just setting. That uses the same -50 minute horizon that the official timetable code uses. At that place I evaluate the moon and check its altitude and its signed elongation. Before walking the bands I reject an instant cheaply if the elongation seen from (0,0) is already under 8 degrees. `MoonAt` passes `utMinute - 1` to `EvaluateMoon`, and `SunNow` receives the same minus one. This is probably the minute convention of those routines, and it is worth confirming.

The exception covers the next twelve hours past 24:00 UT and accepts only sunset points on American land. I describe that land with a coarse table giving the westmost coast per latitude band and an eastern bound of -35 degrees. The exception applies only if, at Wellington's -18 degree dawn on the following date, the moon is already east of the sun and still in its first quarter of the phase. To get that dawn I reuse `ComputeVakit` with mode 0, an imsak angle of -18 and `diyanetTimes` off, so the user's settings do not leak in. I approximate the summer time by month, October to March.

Finding the month start means walking back up to 31 evenings. The first evening found that qualifies, while the evening before it does not, marks the start; the day count k is then the day of the month. Each evening costs up to 25 instants times 31 bands of moon evaluations, so `MayBeginMonth` first skips evenings whose elongation at 24:00 UT is not between 0.5 and 36 degrees. The month and year come from a lunation count taken on the day of that evening, the day before the month begins. If nothing qualifies, I return -1 and the old rule answers, which should not happen with real geometry.

Edge cases remain. `d0 - k`, `d - 1` and `d + 1` step outside the month's day range, so I still need to check that `SetDate` and `DayNumber` normalise out-of-range days. Latitudes where the sun does not set are skipped. I also need to check the `remainder` sign of the longitude near ±180.

Elsewhere, the settings gain a flag that is written to the file only once set or already present, and `ApplyCalcParams` must clear `hijriValid` when the flag changes so the date is redrawn. Tests should pin several known month starts, including one that depends on the Americas exception, against the published calendar. They should also show that with the flag off the result is unchanged, and that the fallback path gives the old answer.